SPathSegment exposes a public way to build a point-list segment directly, but only tests use it. That lets production code create point lists outside the normal path-building flow. The public interface should stay narrow, while tests can still build point-list segments for their checks.

Today SPathSegment::InitPointList is public. It sets the kind to kPointList, stores the points and sets the length to DBL_MAX. It leaves default start and end locations when the list is empty. Otherwise the start and end headings come from the first and last pieces, or 0.0 for a single point. The only callers I know of are the path segment tests and the radius segments join test. So the member is public API that exists just for tests. I don't want to keep it there and hope nobody else calls it. I'd rather take it off SPathSegment entirely and give tests a peer: an SPathSegmentPeer declared a friend in the private section, living in geometry/testing/peers.h.

The peer's PointList has to reproduce the same construction exactly. That covers the empty list, the one-point case with zero headings, and headings taken from the two first and two last points. That way the existing zigzag and radius-join tests keep their meaning. Both test files need the new include, and their helpers change to call the peer. Since the declaration goes away too, I should grep the whole project for any other InitPointList user. The current tests already pin the behaviour, so one more check is worth adding: a point list with empty or single points still gets the same start and end locations.